Loading the config file must never crash or hang, whatever is on disk. A config text that ends on UTF-8 lead bytes (such as \xe0 or \xe4) currently sends the XML parser past the end of the text. That is memory it has no business reading, and fuzzing turned it up. Such a file should instead count as if no file were there, and all settings should keep their defaults. The same should hold when a folder stands where the config file belongs. Saving over such a folder must also leave the folder untouched.

Before parsing, ParseXmlBegrenzt counts element openings against the limit. It then copies the string_view into a std::string so that TinyXML gets a terminated text. TinyXML steps over a UTF-8 lead byte by the length of its sequence and never checks for the end. So a lead byte in the last one or two positions carries it past the single terminator of c_str(), into whatever memory follows. The input is fine. The problem is that the parser reads beyond the buffer we hand it.

I could try to find lead bytes at the end and strip or reject them. That would duplicate TinyXML's own UTF-8 handling, and a wrong guess would quietly turn valid files into errors. It is simpler to add a run of NUL bytes to the copy, eight of them. Any skip then lands on a NUL, and the parser stops there with its usual error. The fix stays local, costs almost nothing, and keeps the result well-defined. Eight is more than a UTF-8 sequence can be long.

In the test table I add the fuzzer's input: a declaration, a config element, a stray \xe0, and a broken var attribute followed by a long run of \xe4/\xe9 bytes ending in a newline. It is expected to report KEINE_DATEI and leave AlleTexte() equal to the defaults. I also turn the missing-file check into a loop that runs twice. The second time, a directory sits at Datei(). Both cases should report KEINE_DATEI and keep the defaults. After that, calling Zarvo_Konfig::Speichere() must not remove or replace the directory, so the test asserts it is still a directory. Whether Speichere already behaves that way needs a look in its code.